The thread start and stop traces in the station run code (thread end on a stop or a pulled phone, thread creation) are written with a bare level 0 passed to DebugTrace. That zero is the only sign that these messages are meant to stay silent, and a reader has to know what level 0 means to see it. I want these call sites to say plainly that the traces are switched off. Thread start, stop, join and port-close behaviour must not change.

Today StopStep, StartWorker and the pulled-phone branch of STATION_RunStep each call DebugTrace(0, ...) around clearing m_bRun, calling TryJoin and creating a worker. The first argument is a level, and 0 probably means "not printed". That is a magic number, and it only hides the output at run time, so the format strings and arguments probably stay in the build. These messages are still worth keeping, because the numbered "Thread End" points (1 to 4) show where a stuck join stops. So I would rather not delete them. I want them marked as off in a form a reader can see at a glance and that can be turned back on in one place.

My plan is to swap each of these calls for the project's "off" trace macro, which takes the same format and arguments without a level. A named level constant would also work, but an off-variant states the intent at the call site and probably lets the call compile away. I still need to check that the macro exists in the trace header, that it is variadic, and that it discards its arguments cleanly. None of the arguments here has side effects (the channel index and a cast of it), so it does not matter if they are never evaluated. The state changes stay exactly as they are: m_bRun being cleared, the TryJoin early return or continue, and the SERIAL_DEVICE_Close and m_bCycleEnd reset. A test should confirm that stopping a channel, pulling a phone with a joinable worker, and starting a worker behave as before, and that these traces no longer appear in the log.